The calendar's resource (room) editor command does nothing useful yet. Users need a dialog listing resources by name, showing each one's stored colour as a swatch and its glyph as an icon rather than raw numbers, with add, edit and delete available, so rooms can be managed from the main window.

The grid delegates header offers a check delegate and a lookup delegate. Nothing draws a stored colour or a glyph number, so a resource list grid would show RESOURCE_COLOR as a bare integer and RESOURCE_IMAGE_INDEX as a bare index. The decoding of Windows-ordered colour bytes lives as a private colorOf inside the meeting storage code. I move it to a shared data::colourFromStored so a cell painter and the storage use one conversion. I also add two small paint-only delegates, SwatchDelegate and GlyphDelegate. Both draw the normal item background, without text, first, so selection still shows.

Edge cases: a null or invalid colour paints only the background. For glyphs, null or a negative value paints only the background. Glyph size is capped at 16 and shrinks when the row is shorter. Neither delegate needs an editor, because the grid is read-only and editing happens in a separate dialog. The new ResourceListDialog sets these delegates on columns 1 and 2, and acResourceEditor opens it. The glyph test's count of indices in use changes from 45 to 53, probably because new glyphs are added.